Tests and callers of the main window can see all external viewers it owns, but they cannot tell which one the Search Go command just opened. That viewer needs to be reachable directly, so tests can check its settings-driven behaviour, such as opacity, without guessing from the list.

Right now the main window keeps every viewer it creates in Viewers, a vector of unique_ptr, and exposes it through ExternalViewers(). Pages that ask for a new window also end up in that vector, not only the viewers act_SearchGo opens empty. So the last element is not reliably the one Search Go produced. Viewers now take the window's Settings, and I want tests to exercise a Search Go viewer, so I'll keep a plain non-owning pointer, LatestViewer. It starts as nullptr and is set in act_SearchGoExecute before the viewer is shown. A read-only accessor returns it.

The pointer never dangles while the window lives, because ownership stays in Viewers and both are released together. Before the first Search Go it returns nullptr, and callers must handle that. A test should pin down three things: it is null at first, it equals the new viewer after act_SearchGo, and a page-opened viewer created after that does not change it.